IMAP downloads talk to the server one command at a time. Every FETCH for a UID and size, every body fetch and every STORE waits for its reply before the next command goes out. A large mailbox therefore costs one round trip per message for listing, and more round trips again for retrieval and deletion, which makes collection slow on high-latency links.

Let the client pipeline commands, as IMAP allows. The tags and the order of commands should stay the same. Results must still be correct when a server such as Dovecot completes pipelined commands out of order or interleaves unsolicited answers.

Today every exchange is a Send that writes a tagged command and returns the tag, followed by a ReadCompletion that reads lines until that tag's completion arrives. ListOne issues one FETCH (UID RFC822.SIZE) per message and waits. StartRetrieval sends the body fetch itself and reads until the literal begins. When the literal ends, NextLine calls FinishFetch, which reads the completion into m_Completion right away, and CheckCompletion only inspects that string. Send also drains the socket before every command, which is only correct when nothing is outstanding. The latency comes directly from this strict request/response shape.

I want to keep a queue of sent commands that are not yet answered, each holding its tag and, for a body fetch, the message number. Send appends to the queue and drains only when no tag is open. TakeOldest pops the front, so answers are consumed in sending order. Answer and Command become the everyday wrappers. The hard part is that untagged answers arrive in order but tagged completions do not: Dovecot can finish an earlier FETCH after answering a later one. So any line whose first word is an open tag that nobody is waiting for yet gets stashed in m_Completed, and ReadCompletion checks that stash first. One alternative the code suggests is to keep ReadCompletion and simply send ahead. That fails as soon as a completion overtakes an answer, because the early tagged line would be treated as untagged noise and skipped, and the later wait would hang.

For listing, ListNumbers keeps a window of FETCH commands in flight and refills it as each completion is taken. Untagged FETCH lines are matched to the outstanding entries by message number, not by position, because unsolicited FETCHes (flag changes) can name a message that is in flight. So the first line with UID counts unless a later one for the same message carries the RFC822.SIZE the first lacked. The fallback path that lists every message when SEARCH is unusable now builds the same number vector.

Retrieval splits into SendRetrieval and StartRetrieval, which takes the oldest sent command as m_FetchTag. The end of the literal no longer reads the completion. Instead the tag goes onto m_Unconfirmed. CheckCompletion now returns bool. It takes a stashed completion if one exists. Otherwise it reads ahead, but if it meets the start of the next body fetch's literal, it parks that line in m_ReadAhead for NextReply and reports "not yet", since the completion will follow that answer. An interrupted fetch whose completion is still outstanding goes into m_Abandoned, so its completion is dropped when it arrives instead of being kept forever. If CheckCompletion itself throws while reading, the tag is abandoned in the same way. Delete splits the same way into SendDeletion and Delete. Login, SELECT, SEARCH and EXPUNGE go through Command.

Other work has to follow. The shared dialogue interface needs Window, SendRetrieval, SendDeletion and a bool CheckCompletion, and the download loop probably has to drive the send-ahead and re-ask CheckCompletion when it returns false. I still need to check that. The POP3 dialogue must adopt the same shape, pipelining only when CAPA lists PIPELINING. The header comment should describe the ordering guarantees.

A test should run three messages against a fake IMAP server, once with completions sent late and once without, and with unsolicited lines mixed in: one carrying a literal, one naming a message in flight, and one EXISTS. It should pin the exact sequence of tagged commands, confirm that the server sees several commands arrive together, and check that the queued texts, the UID keys and the deletions all come out right.